meridial-sign, the program that stands in for a sign, trusts the names it is given. Pointed with --log at a symbolic link in a shared folder, it appends to whatever the link points at. Pointed at a FIFO, it waits for a reader for ever. On exit it may also delete whatever now sits at its --link name, even a file someone else put there. It should refuse any log name that is not a regular file, printing "cannot open log" and exiting with code 2. On exit it should remove only the link it made itself.

meridial-sign probably opens the --log path with an ordinary append open. That follows symbolic links, and on a FIFO it blocks until a reader appears. At shutdown it probably unlinks the --link path without checking what is there now. So a file that replaced the link while the sign ran would be deleted. Both cases come from trusting a name in a shared directory between the moment it is chosen and the moment it is used. I still need to read the sign's startup and cleanup code to confirm this.

For the log I plan to open without following links and without blocking, then check that the open descriptor is a regular file before writing anything. If the check fails, the sign reports "cannot open log" and exits with 2. Checking the path first and opening it afterwards would leave a gap between the two steps, so the check has to be made on the open descriptor. For the link, I plan to check before removing it that it is still a symbolic link pointing at what the sign created. If anything else is there, the sign leaves it alone.

The tests drive the real binary through QProcess, so the program's own argument handling and signal handling are exercised. One parameterised case covers the symlink and one covers the FIFO. Each creates an empty victim file and, for the symlink case, points the link at it. It expects the process to finish within 5000 ms, killing it otherwise, so a FIFO hang fails the test instead of stalling the suite. It then checks the exit code is 2, the stderr text, and that the victim is still zero bytes. This needs mkfifo from sys/stat.h, plus the QFileInfo and QProcess includes.

The link test waits for the sign's first output, taken as a sign that the link exists, and asserts the link is a symlink. It then replaces the link with a regular file and sends terminate. Because of that, the sign's SIGTERM path must run the same cleanup as a normal exit, which I still need to verify. The test expects the replacing file to survive.